When a job is recovered or resumed, some refusals come out in the built-in wording and not in the operator's chosen language. These are the messages about a plan or job file that cannot be read or is missing, and about a progress record that is unreadable, is not a file, or is damaged. They appear even when a language is loaded. The operator then sees, for example, "…is damaged" in the wrong language, followed by the translated "Nothing started." These texts should follow the loaded catalogue like every other message, because they are the ones that explain why a job will not resume.

In this file the recovery path calls FileDigest and ReadProgressRecord with only a path or the start directory. Inside those helpers the failure text is built from TextCatalogue::BuiltIn for JobFileNotRead, JobFileMissing, ProgressFileUnreadable, ProgressNotAFile and ProgressFileDamaged. RecoverInterruptedJob, however, appends NothingStarted(s.Texts) from the live catalogue. The result is a sentence in two languages. The cause is simply that the helpers are never given the operator's catalogue.

I could look up the catalogue globally or translate at the call sites. But the helpers already put together the whole message with its arguments, and the job code already carries s.Texts in JobParts. So I will pass a const TextCatalogue& as a new first parameter and use texts.Text in place of BuiltIn. In this file that covers every call: the digestIs lambda in FinishInterruptedCut, which now has to capture s as well; the first-plan check in CheckRecord; and the read and digest in RecoverInterruptedJob. Elsewhere the same signature reaches OpenJobPlan, DescribeUnfinishedJob (which already holds texts), and the tests that read the record directly, which can pass a default TextCatalogue(). I expect a default catalogue still gives usable wording for those checks, but that needs a look.

I will also add a Recovery table row that cuts ErorProgress.txt to 20 bytes with an English catalogue that defines ProgressFileDamaged as "%1 is damaged". That row should expect the message to end in "ErorProgress.txt is damaged. Nothing started." The native path comes first in that message, so the existing startsWith check on the said text no longer holds for this row. I will drop it and keep the endsWith check.